The generated VSOP87D and nutation tables hold each term only as extended-precision amplitude, phase and frequency. The apparent places need every series at three epochs: the day before an instant, the instant, and the day after. Today that means each series is evaluated in full three times. I want the generated tables to carry what is needed to get the neighbouring days from the values at the instant, plus a 64-bit form of the terms for the faster path. The extended terms must stay as they are, so the reference evaluation keeps working. The results must agree with it to well under the 0.1" truncation limit.

The generator reads VSOP87D and the IAU 1980 nutation data and writes one C++ source per body, plus one for the nutation. Each VSOP87D term is written as three extended literals with an L suffix: amplitude in arcseconds (or au for R), phase in arcseconds, and frequency in arcseconds per millennium. The sub-series are gathered per coordinate, and the file ends with a PlanetSeries holding the L, B and R spans. The nutation file ends with a span over its Terms.

The light-time interpolation wants positions one day before and after the instant as well as at it. With only these tables, that means evaluating every sub-series at T - d, T and T + d, which costs three cosines per term. Angle addition removes two of them: with x = P + F T, cos(x ± F d) equals cos x cos F d ∓ sin x sin F d. One sine and cosine pair at the instant then gives all three epochs. This needs cos(F d) and sin(F d) per term. Computing them at run time would cost trig again, so the generator should compute them once. It should do this in extended precision, with d = 1/365250 millennium and F converted from arcseconds to radians. The results are written as 64-bit literals, because the evaluation that uses them runs in doubles. I'll add a DaysPerJulianMillennium constant and a DoubleLiteral helper that narrows to double before formatting. The header comment, both the program's and the one it writes into each file, must say what the two extra columns mean.

The evaluation also wants its terms in doubles and laid out in columns. I could have the generator write a second, 64-bit copy of every table. That would double the output, and the two copies could drift apart. Instead I'll emit one declaration per coordinate of a storage type built from the extended table. It is sized by the term count and marked constinit, so the compiler fills the columns at build time from the one source of truth. PlanetSeries then takes the three views after the three spans. The nutation gets the same treatment: a columns storage built from Terms, exposed beside NutationTable under its own name.

This touches other places. SeriesTerm gains two fields, so every aggregate initialiser of it changes. That includes the test's quarter-turn-per-millennium term, which can carry 1 and 0, since the day step does not enter the plain evaluation there. The ephemeris header needs the storage templates and TermCount to be usable in constant expressions. PlanetSeries needs the view members. The nutation header has to declare the new columns object.

For edge cases: terms with large F can have a day step that is not small at all. Casting to double after the extended cosine keeps about 16 digits, so relative error stays near 3e-16. Summed over amplitudes of tens of thousands of arcseconds, that should still be far under the 0.1" limit. Sub-series constants are not periodic terms, so they carry no day-step columns. A sign slip in the angle addition would swap the day before and the day after, and a smooth series could hide it.

The test should compare the three-epoch evaluation against the extended reference at T - d, T and T + d. It should cover every body and coordinate over years -4712 to 9999. L and B should be checked to about 1e-9" and R to about 2e-15 au. It should also include a synthetic term with cos F d = 0 and sin F d = 1, so the day before must land a quarter turn behind. The value at the instant should still match HeliocentricSeries exactly.